When an error occurs at the end of a very long chain of imported scripts, reporting it takes far too long. Each level copies the whole accumulated message again, so cost grows quadratically with depth. The final message should still name every level exactly once, and building it should take time roughly proportional to its length.

Today fail_with_nested_error reads the imported reader's error text through parse_error_text. It then formats "{0},\nimported from" into a fresh block error, and the position suffix is appended later. So every level allocates and copies the full text built so far. With thousands of levels, the bytes copied grow with the square of the message length. My plan is a tokenizer function that takes over the nested reader's heap text when it owns it, meaning it is not static and parse_error_text returns its own error_text. It measures the suffix with format_message in sizing mode and appends it in place. When there is too little room, it grows the buffer by realloc to at least double the capacity, so copies stay amortized.

To make that work the Tokenizer needs error_length and error_capacity, kept at 0 for ordinary errors so strlen stands in. After taking the text, I set nested->error_text to null so it is not freed twice. If realloc fails I record NO_MEMORY instead, and an error already recorded wins. The test should run a chain of thousands of imports under a time limit and check that the exact expected message names each file and line once.